When a download is refused, the user learns too little. That happens when the target file already exists, when that file is already being downloaded, or when the local path is a link or not a regular file. The same goes for a transfer that stops early or an FTP address the server cannot accept. Each of these needs its own clear message so users can see what went wrong and fix it.

Today the message table has only broad outcomes: no connection, complete, failed, write failed, and the cancel question. A refused local file and a short or rejected transfer both end up as a generic "failed" or "cannot write", with no reason given. I want distinct top-level messages for two cases: a file already being downloaded, and a file that exists and was not replaced. I also want short detail phrases that can be appended to a local-file failure: no file name, symbolic link not followed, not a regular file, already downloading, exists and not replaced. A protocol failure gets two more: the transfer ended after some bytes out of an expected total, and an address holding a line break or NUL. The FTP path helper elsewhere returns false for a decoded path with NUL, CR or LF, and that case probably feeds the bad-path text.

The byte counts in the short-transfer text use %lld, so callers must pass long long values, not size_t or int64_t directly. The code that formats these strings, and the refusal checks themselves, still need wiring up. A test should assert that each refusal produces its specific text. Two cases matter most: an existing file is left untouched with the "not replaced" message, and a truncated transfer reports both byte counts.